The update check can be held indefinitely by a release host that sends the manifest very slowly, which ties up the single check slot. Package downloads likewise accept any trickle of bytes. A manifest should have to arrive within a bounded time, and a package download should fail if it moves too slowly.

Right now updater_check and updater_download set only max_body_bytes on the HttpRequest. The request defaults say a transfer fails only if it moves fewer than low_speed_bytes (1) per second over low_speed_time (60 seconds), so a host sending a byte a second keeps either request alive forever. For the manifest, which is capped at a mebibyte, a whole-request deadline fits. I'll give HttpRequest a total_timeout, where zero means no limit, and pass it to curl as CURLOPT_TIMEOUT_MS. The manifest then gets two minutes in all. A package may be up to a gibibyte, so any fixed total would cut off slow but working links. For the package I raise low_speed_bytes to a kibibyte and keep the one-minute window.

The test host's Seen record has to capture total_timeout, low_speed_bytes and low_speed_time. The test then checks 2min for the manifest, and 0ms, 1024 and 60s for the package. The driver's http_get should also accept total_timeout_ms.